When gridding the lattice points fails, callers of grid_points only get back an error code. They cannot find out why the MINC solver gave up. Callers need to be able to get a readable cause for the failure, so that it can be reported to the user or logged instead of a bare failure.

Right now grid_points removes the grid file, fills a gridding::MincRequest (output file, direction, rotation, solver counter), and calls gridding::MINC. It then stores the returned counter back into solver_counter. Any detail about a failure stays inside MINC, and only ierr, datmin, datmax or the return value comes out. The request already carries the per-call settings, so the easiest path is to give it a slot where the solver can write a description. grid_points then just forwards a caller-supplied pointer. I'll take a std::string* rather than return a new struct because it leaves the int32_t return value and existing semantics alone.

The pointer may be null for callers that don't care. MincRequest::failure_cause has to exist, and MINC has to check for null before writing. Both are in other files and still need a look. The declaration in the header needs the new parameter, possibly with a nullptr default, and existing call sites need updating. A test should force a MINC failure and check that the string is filled in, and check that passing null doesn't crash.